When files are converted with several jobs, each worker's messages reach the parent process only as finished text taken from its standard error. The parent therefore cannot present them in any other form, such as JSON lines, and cannot treat a worker's reports as structured data the way the single-process path can. A run with jobs should report every file through the same structured events as a run without them, including files lost when a worker dies, so that output in either form is complete and correct.

Today `run_in_workers` calls `work(index)`, and whatever a worker writes to standard error is collected as bytes and handed on in `Report::messages`, "as written to standard error". A file's text ends with a record made of a NUL, hex fields and a ';'. This relies on no message containing a NUL, since names show control bytes as \xNN. The `lost` callback also returns a ready-made string. So the message form is settled inside the worker, and the parent only passes bytes along. That cannot serve JSON output, and it cannot serve a summary built from events.

I want `work` to take a `Reporter&`. In a worker this is a sending reporter that writes each event as a frame on standard error. `Report` then carries a `std::vector<Event>` and `lost` returns an `Event`. This lets the parent render text or JSON in one place and keep JSON lines in file order even on a terminal. I could have each worker render JSON itself, but then the format choice and the ordering would be split between processes, and the loss events made in the parent would follow a different path. Parsing text back into events would be fragile. A frame starts with a NUL and 'E', and no hex digit is 'E', so frames stay distinct from the end record. Standard error has to stop doing text translation in the worker. In the header I only forward-declare `Reporter`, but I include the event header because `Report` holds events by value.

One edge case is a worker that dies partway through a file. That file must still get exactly one report, carrying the event `lost` makes, and a partial frame must not be read as a whole one. A test should check that a jobs run with JSON gives the same events, in order, as a sequential run, and that a killed worker gives one report per file it took.